At call sites, SwitchToZoneOf(room, true) and SwitchToZoneOf(room, false) do not say whether the shown zone gets written before the switch. That makes it easy to pass the wrong value and lose or overwrite zone data. The choice should be explicit wherever the zone is switched.

Today SwitchToZoneOf takes a bare bool, saveZone. It returns false for a null room, for an empty zone, or for a zone that is already current. Otherwise it calls output_.SaveZone() when the flag is set, then clears the world's zone, sets CurrentZone and loads the new one. Settle and the confirmed-look path in SettleLook pass true. The two paths in SettleLook that jump to a room found through GlobalFindRoomByName pass false. A reader can't tell what the literal means without opening the declaration. The same cleanup is already happening around it: int directions are becoming a Direction enum, and a bool argument to NewRoomAt is becoming RoomKind.

I'll replace the bool with a small scoped enum nested in the tracker, ZoneWrite, with the values Skip and SaveShownZone, backed by std::uint8_t, so the header needs <cstdint>. Two named overloads or a defaulted argument would still leave the intent implicit. A scoped enum also stops a stray bool or int from converting silently.

Behaviour must not change. Each call site has to keep its old save choice. A test should confirm that output_.SaveZone runs only for SaveShownZone when the zone actually changes.